Resources are only found when the program runs from its build tree, in a "resources" folder beside the executable or up to a few parents above it. An installed copy under PREFIX/bin cannot find them. It should also look in PREFIX/share/quorin, so that an installed program works.

Today LocateResource takes platform::ExecutableFolder() and walks up to kFolderLevels levels from it, stopping early at the filesystem root. At each level it checks whether "resources/<name>" is a regular file. That suits a build tree, but an install places the executable in PREFIX/bin and its data in PREFIX/share/quorin, and no "resources" folder along the parent walk matches that. The fix is to add one more candidate after the walk: the executable folder's parent joined with "share/quorin". It comes last so that a build tree still wins.

Rather than add a second lookup inside LocateResource, I am splitting out ResourceFolders(), which returns the ordered list of candidate folders. LocateResource then returns the first one that holds the file. Other callers can probably reuse the list as well, for example to enumerate resources or to report where the program looked. The header needs <vector> and its doc comment has to be updated. An empty executable folder still gives nothing. A test should pin down the order: build-tree folders come before share/quorin.